Settings in the app layer are read and written as raw config keys at each call site. These include the player name with its "Human" fallback, the last opened base, the data path and the promotion index. Keys and defaults are repeated across files, so call sites can drift apart. The base browser should get these values through one shared place that owns the keys and their defaults, so every caller behaves the same.

Right now BaseBrowser calls m_controller.config() directly. It reads "my_name" with translated("Human") as the default for the white player of a fresh base. defaultBaseFile builds its path from config().getDataPath(). defaultBasePath reads "last_opened" and falls back to defaultBaseFile(), and openBaseOrRestore writes "last_opened" after a successful load. GameSession and the settings dialog repeat the same key strings and defaults, so a typo or a changed default in one place would go unnoticed. I am moving all of these call sites onto the controller's settings() object. I will use myName(), dataPath(), lastOpened() and setLastOpened(). After that, BaseBrowser no longer needs to include configfileabstract.h.

One edge case needs care. lastOpened() probably returns an empty string when nothing is stored, because the default now lives in the settings object and not at the call site. defaultBasePath therefore has to check for empty and fall back to defaultBaseFile() itself. A stored empty value then also resolves to the default file, which is reasonable. I still need to check that the Settings API really behaves this way. GameSession's fallback path and ChessQt::chooseFile have to switch over as well. A test should pin down three things: defaultBasePath with no stored value, with a stored value, and the round trip through setLastOpened.